The data rows for the event-to-log-line test are built two different ways. Some mutate a shared event, and others start from a fresh one through a helper. Rows that start fresh only prove the right line appears when every other field is empty. They never show that a field belonging to another kind of event stays out of the line, such as a leftover HTTP path, user name, error text or end reason. I want the rows written in one consistent, shorter style so the test also checks that irrelevant fields never leak into a line. Every expected line stays exactly as it is.

Right now the data function has a `make` lambda that returns a fresh `Event` with the given kind, slot, error and reason, plus the client address `::1`. A `row` lambda forwards its extra arguments to `make` and names the row after the expected line. Only the simple error rows and the `Ended` row use `row`. The request, HTTP, UDP association and login-failure rows build an `Event` by hand and call `QTest::newRow` directly. The UDP and login rows also reassign `e` from `make`, which wipes everything set before.

That reset is the weakness. Each error row and the UDP and login rows see an event where everything except their own fields is default. So the test cannot catch a formatter that prints, say, the path or method on an error line, or the end reason on a UDP line, whenever those fields happen to be set. Real events probably carry more populated fields than these minimal ones, so I would rather the test exercise that.

I am dropping `make` and keeping one `Event e`, with the client set once. `row` becomes a lambda over a single string that captures `e` by reference and adds the current state as a row. Each row then changes only what it needs: the kind, slot and the fields that row is about. Everything else stays from earlier rows and must not appear in the line. The other option the code suggests is widening `make` so every row fills every field. That adds a lot of noise and still would not clearly show which fields a given line is meant to ignore. I group the few assignments for each row with the comma operator so each row reads as one step, and I add a comment on `e` saying the carried-over fields must not show.

The order matters, so I check what each row inherits. The SOCKS5 row clears the user that SOCKS4 set. The HTTP row keeps protocol SOCKS5 and slot 1 and adds method, path (with `?token=secret`) and the example.org target. The `OutboundFailed` and first `ProxyError` rows now carry that method, path and target. The idle-for-waiting row has to clear the error text, or the old "No route to host" would be expected instead of the reason text. The UDP row inherits the `IdleForWaiting` reason and the HTTP fields. The login-failure row inherits the client port and connected address/port, and it overwrites the user with the UTF-8 bytes. The `Ended` row keeps slot -1 instead of 6, which is fine since it produces no line. Its error is already empty.

No expected line strings change, and `lines()` probably consumes the `event` column as before, so nothing else should need touching. Still, I will run the test. Formerly-default fields are now populated in several rows, so this is exactly where a leak in the line formatter would fail.

The test should keep pinning the same things. Request lines escape controls and show SOCKS4 user ids and Latin-1 names. HTTP lines leave out the query. Error lines show the error text, or the reason when the text is empty. The UDP line shows the client and connected endpoints. Login failures escape the UTF-8 user. `Ended` yields nothing. On top of that, every line must ignore whatever unrelated fields earlier rows left behind.